The folder listing reports, for each symbolic link, the size and modification time of whatever the link finally points to, no matter who owns the links along the way. Other parts of the program only follow links owned by the running user or by root. The listing should follow the same rule. Where the chain passes through another user's link, or leads nowhere, the entry should show the link's own size and time instead of the target's. This keeps the listing consistent with how files are actually opened.

Right now each entry in `look_up_slices` is looked up with `fstatat` relative to the open folder, with flag 0. That follows every link to its end. Only if that fails does it retry with `AT_SYMLINK_NOFOLLOW`, and only when both fail is the entry marked gone. So a link made by anyone is traced to its target, and the target's size and mtime land in the listing. The opening code already refuses links that are neither ours nor root's, through the shared link-chain helper that is now `walk_own_links`. The listing is the one place that still ignores ownership.

I'll look at the entry itself first with `AT_SYMLINK_NOFOLLOW`. If it is a link, I'll walk it with `walk_own_links` from the current directory. Only on `Walk::found` do I stat the final name inside `walked.folder`, again without following, and replace the entry's stat with the target's. On `refused` the walk leaves no folder open, so I just return. On `absent`, or when the final stat fails, the link keeps its own values, and I close `walked.folder`. Calling the follow-everything `fstatat` again would undo the point, so the walk has to happen per link. This runs in helper threads, and the walk builds strings that can throw, so I catch everything and let the link show as itself. The "gone" rule now only covers an entry that cannot be stat'ed at all.

Tests should check four cases. An own link to a file reports the file's size. A link through another user's link reports the link's own size and time. A dangling link reports itself and is not marked gone. An own link to a folder reports size 0.